When the step-by-step help starts, its window should sit flush against the right edge of the menu frame. Today it lands slightly off, because the placement ignores the window border and may use a width that is not final yet. The right edges of the two outer frames, borders included, should line up.

TStepForm::start() asks the help service to place the form at the menu frame's right before anything is shown. At that point the window manager has not added a border, so any calculation based on the frame is wrong. The form's width may also not be final, since the layout has not yet run when the constructor resizes to the minimum size hint. My fix is to polish and activate the layout before that resize, and to do the placement after show(), when the border is known. Compensating for a guessed border size up front would be fragile across platforms. The StepHelp test should compare frameGeometry().right() of both windows, not geometry(), because the outer edges are what must align.

In this StepForm test file nothing about behaviour changes. I only rerun the formatter here: shownPage() fits on one line, and the expected help.calls vector wraps differently. The assertions stay exactly as they are.